A node record must keep an entry for every modifier on its node's object stack, each holding the right modifier. This has to stay true for stacks taller than the few entries the record keeps in place while its tables swap. A wrong or missing entry would silently corrupt overrides and reloads.

RefNode's tables are changing from plain std::vector to a container that keeps a few targets in place. That is why EraseRefEntry becomes generic over the table type, and why the copy of children_ now goes through begin and end. The existing modifier tests probably use short stacks, so they would never leave that in-place storage. The risk sits in the swap: when the tables swap or grow past the in-place count, an entry can end up pointing at the wrong modifier or at nothing, and nothing currently catches that.

I want a test in RefNodeModifiersTest that builds a box with ten bend modifiers, which I still need to confirm is taller than the in-place count. It then records the node with a fresh RefNode. It checks that NumOSModifiers gives ten and that every GetOSModifier(i)->modifier is Top(tall)->GetModifier(i). The index goes into the failure message so a bad slot is easy to find. The record is released with DeleteThis.